The service gives no view into how the MQTT bridge is doing. Nothing records whether it is connected or how many messages it has published. An idle bridge, one blocked waiting for its stop token, looks exactly like one that has hung. Operators want connection state, a count of published messages, and a regular sign that the bridge task is still alive, even when nothing is happening.

Today the bridge task connects, logs "[MQTT] Connected", then blocks in mqtt_stop.Take() until the stop token comes. While it waits it does nothing observable, so a watchdog cannot tell an idle bridge from a stuck one. ConnectLoop retries creating clients with a pause between attempts, and it too has no outward sign of progress. MQPublish only logs. I will give MqttBridge an optional Health pointer, defaulting to nullptr so existing constructions still compile. A forward declaration in the header keeps the metrics header out of it. The send worker and frame processor take the same optional pointer.

Rather than a separate heartbeat thread, I will replace the blocking Take with a loop over TakeFor(kIdleBeat), one second, beating each time it times out. This keeps the beat tied to the task's own progress, so a hung task really stops beating. I also beat on each ConnectLoop attempt. mqtt_connected gets set to 1 after connecting and back to 0 before Quit. mqtt_out is counted only after a successful publish. Every use is guarded by a null check. Tests should pin down three things: beats arrive while idle, the stop token still ends the loop promptly, and a null health works unchanged.